When a symbolic dict has been re-pathed so that its current path is at or under the path of one of its own children, the late path fix-up for that child builds a new child path anyway. This happens in a cycle that the construction in progress will reject. The re-path then walks around the loop instead of stopping. The fix-up should leave such a child alone so the cycle is refused cleanly.

Today `follow_path` handles a child stored under `key` whose path was formed from `given`, the dict's path when it began. It takes the dict's current path `now` and the parent from `_sym_parent_for_children`, then vectorcalls the keypath class with `key` and `now` to build the child's new path. Nothing checks how `now` relates to the child's own path. If the dict now sits at or under the child's `sym_path`, the child contains the dict. That is a cycle the construction will refuse, but re-pathing the child first means walking down through the dict and back to the child, round and round.

Before the vectorcall I read the child's `sym_path` and test whether `now` lies under it. If it does, I return `Status::ok` and do nothing, since the cycle check elsewhere will report the problem. I write a small `lies_under` helper that compares the keys from `keypath::keys_of` prefix-wise with `Key::py_eq`. It returns false when either value is not a keypath, so a root or None path never counts as inside. It passes errors through `Maybe<bool>`. An equal path counts as inside ("at or under"). A failed attribute lookup or a comparison error must still come back as `Status::error`. A test should build a dict that ends up beneath its own child and check that construction raises the cycle error and does not hang or recurse. It should also check that ordinary re-pathing of children still updates their paths.